The random generator is global state that lives apart from the battle. Because of that, seeding a run or resetting the program has to remember to touch it separately. I want the generator's state to belong to the battle itself, so one reset or one seed covers everything a replay depends on. This keeps golden replays and tests deterministic.

Right now the golden test includes battle/state.h and players/random.h. It calls SeedRnd(c.seed) against a hidden global generator. The test helper's ResetProgram also reseeds that global with kRndStartState after it replaces game with a fresh BattleState. The generator is then a second piece of battle state that every reset path has to remember. Random numbers are really part of the simulation, so I'm moving the generator into the game state as game.rng. It will live under sim/random.h, next to battle/game.h. SeedRnd then takes the rng explicitly.

With that in place, assigning a fresh BattleState in ResetProgram resets the generator too, and the separate SeedRnd call goes away. The helper also resets options and idlecount. It gets an ApplyPendingInput that feeds dxfrmmain.pending through ApplyInput. The golden test must still call SeedRnd(game.rng, c.seed) after RestartProgram, so the seed isn't overwritten. The existing golden cases are what should confirm that replays still come out the same. Every other SeedRnd and Rnd caller probably needs updating to pass the rng.